The parser header's comment about the backlog and resuming after a handler throws has one line far longer than the rest. Rewrap it to the same width as its neighbours, so the file matches the project's formatting and formatting checks stop flagging it.

The comment block explains what happens when a handler throws. The unread rest of that call's input stays in the parser as its backlog (HasBacklog). The next Parse call parses the backlog first, and Parse(std::string_view{}) parses just the backlog. One line runs well past the width of the surrounding lines. Probably the project keeps comments within its column limit, which looks like roughly 100 columns.

I only rewrap. I keep every word, with "The next Parse call" ending the first line and the rest flowing onto the lines below, up to "A handler that calls Parse itself adds its bytes". The wording, meaning and following lines stay untouched. The same formatting pass also touches lambdas, wrapped expressions and a stray blank line in other files, and none of that changes behaviour. No test is needed for a comment, and the build simply has to keep passing.